If a host calls stop before any start and then restarts, the session still counts as stopped. A later stop or end then leaves the plugin's panel alive, and the library can be closed under it. Whatever order of start, stop and restart came first, ending must always dispose of the panel before the library. Separately, check findings echo plugin-supplied message text verbatim, so stray control characters garble the host's error output.

Today `stop()` destroys the panel only when `started_ && !stopped_`. A stop before any start sets `stopped_` to true. The later `restart()` sees `!started_` and calls `start()`, but `stopped_` stays true. From then on every `stop()` skips `host_.destroy()`, and `end()` goes straight on to `library_.close()` with a live panel whose code lives in that library. I'll clear `stopped_` after the start inside `restart()`. I'll also stop guarding the destroy on `stopped_`, since "stopped" says nothing reliable about whether a panel exists. A stop with `started_` false still makes no panel to destroy. As a backstop, `end()` calls `host_.destroy()` itself before closing the library, so the ordering holds however the session got there. This means destroy can run twice, once from stop and once from end. I still need to confirm that `host_.destroy()` is a no-op when no panel exists.

For `report()`, the message text comes from the plugin, so I'll route it through a printable helper from common before writing it to `errors_`. That helper still needs a look.

Tests should cover stop, then restart, then end, checking the panel is destroyed before the library closes. They should also cover repeated stops, and a finding that contains control characters.